The HUD's flash pictures and help cards never appear in the running game. The HUD asks the client services to look up a picture by texture name and to draw it on screen, but the game's services do not do either yet. Please hook these up to the texture database and the render pipe, so that these HUD pictures show with their colour.

GameServices overrides a list of ClientServices hooks, such as the HUD panel point, the team pod model toggle and pod packet ticks. It does not override TextureDbFind or DrawScreenQuad, so the HUD probably gets the base behaviour and draws nothing. The render pipe is gaining DrawScreenQuad(texture, x, y, colour). It draws a fixed kScreenQuadSize (128) square with no depth test and with the colour key on. TextureDb::Find gives an index and a found flag. The HUD interface works with an opaque const void* picture handle, so I need something stable to point at. A map from name to int32_t does this: std::map never moves its nodes when new entries go in, so the address of the stored index stays valid for the run. A repeated lookup of the same name returns the same pointer.

The edge cases are a null name and a texture that is not found, and both return nullptr. DrawScreenQuad treats a null image as a no-op. It ignores the width and height arguments, because the pipe quad is always the whole 128×128 picture. x and y become floats, and the colour passes through unchanged. I need to add the map, texture_db.h and render_pipe.h. A test should check that a known name gives a non-null handle, that the same name gives the same handle again, that an unknown or null name gives nullptr, and that a draw with a null image does nothing.